The home screen controller does too much at once. It builds the map screen, runs a 5-second background poll on a thread of its own, parses every service reply, and keeps a set of fields that both threads touch under one lock. Because of this it is hard to tell which thread a member may run on, and the poll cannot be tested apart from the UI. I want the poll and its reply handling separated from the screen. The screen should run only on the main thread and receive named view changes. Ending the screen must still stop the poll cleanly.

Right now CenterViewController owns the poll outright: pollThread_, pollLoop_ and timer_ drive it. Its private section has a long run of reply handlers, including handlePollReply, handleProfileReply, handleAddressReply and handleVersionReply, and it has helpers such as onMain, releaseOnMain and delegateSelf to move work and references across threads. The watch, its last position, the car coordinates, the address text, the server time, the address cache and isGPS_ all sit under mutex_, because both the poll thread and the main thread read and write them. As a result the header's own comments have to explain which members are safe where. Some operations, like ChangeHead and threadExit, say "any thread", which means every caller has to think about threading.

The cause is that two jobs with different threading rules live in one class. I will move the poll into its own object. That object owns the thread, the run loop, the timer, the shared state struct with its lock, and the reading of every reply. The screen keeps its controls and its main-thread-only fields (myLocation_, the span, its own timers, the location manager). newThread, ChangeNotifitication, threadExit, isPolling and pollThreadId stay on the screen as thin delegations, so existing callers and observers don't change. WebServiceGetCompleted stays too, but it hands the reply to the poll's rules instead of parsing it itself. The screen's json helpers, month names and text formatting leave its source. Its date and time texts probably go to a shared texts unit that both sides include.

I won't keep the poll inside the screen and just split the source file. That would leave the lock and the cross-thread helpers in the screen's interface. Instead, the poll needs a way to change the view, so the screen gets named public operations: showAddressLine, showFixIcon, showVoiceBadge, showMessageDot, showAssociationAlert, offerUpdate and showLocateSpinner. showVoiceBadge gains a numbered flag, and below 1 it removes the badge. The poll calls these only on the main queue, locking its weak screen there, so a strong reference is taken and released on main. The alert and sheet tags become named constants, since both sides must agree on them. isGPS now reads the shared state instead of a member, so it moves out of line.

Ownership needs care. The screen holds the poll strongly and the poll holds the screen weakly, so there is no cycle. A running request keeps the poll alive through its delegate. When that delegate is let go on a non-main thread, the release is posted to main, so the poll is never destroyed on its own thread. Destroying the poll stops and joins its thread and queue. A process-wide list of weak polls lets the exit notification stop every running one. Screen posts now carry the screen weakly as the object. Observers go through a main-thread observer holder, so a post from the poll thread reaches the screen on main. That is what lets me drop the "any thread" notes.

Other places need updates as well. The screen's source loses the poll, the JSON and the includes it no longer needs. Tests and callers that reached into the screen's poll state should probably now go through poll() or the new accessors. For that reason I'm exposing chatCaption, guardianCaption, cirbgImage and bageView next to the existing ones. pollThreadId moves up beside the other poll operations.

Tests should pin down several things. After newThread, pollThreadId differs from the main thread's id. Every view change from a reply lands on the main thread. A reply that arrives after the screen is gone changes nothing and does not crash. Releasing the screen while a request is in flight joins the poll's thread without deadlock. threadExit stops polling, so isPolling turns false. showVoiceBadge removes the badge below 1 and shows a numbered or blank one otherwise. isGPS reflects what the poll stored.